Converting many images in the copy dialog or the convert tool goes one file at a time. That is slow on multi-core machines, and the dialog freezes between files. Conversions should run on several cores in parallel. Results, progress and cancel must still behave as before, in list order.

Today the convert loop in the dialog and in the command-line tool calls ConvertOneFile serially with one shared TPicture and TBitmap. A batch runner with worker threads is meant to replace that loop. The risk sits in this file: decoding through Susie plugins, the TSPIBitmap/TSPIGraphic path, goes into third-party plugin code that probably isn't reentrant. So rather than keeping those formats out of the parallel path altogether, I want a process-wide mutex, pluginCallMutex, that plugin calls can take. I also want a predicate, decodesThroughPlugins, that looks up the file's extension in the format registry. The extension comes with its leading dot stripped and may be empty. The predicate reports whether the registered class inherits from either plugin class, so the batch code can serialize exactly those files and let built-in decoders run freely.

The call sites that use the lock still need a look. Where it is taken, around the host's load, or in the batch worker, has to be decided. Tests should cover an extension with no registered class, which gives false, and a file with no extension. The existing dialog cancel test now has to accept that workers may finish one or more extra files, in order and with no gaps.